Networked copies whose brains never set a player number all send as player 0, and the receiver follows send sequences per player number. Packets from all but one such copy are therefore refused as replays, and a peer that reconnects is not heard until every sequence is forgotten. Shared-list values that arrive are also wiped on every world step, because the step passes its receiver view again each time. There is no way to tell a received -1 from "nothing arrived". A flood of packets holds the session lock while each one is parsed. Sequences should follow the connection a packet came through, received values should survive repeated identical views, and the world step should be blocked less.

Today `receive` keys `lastSequence_` by `packet.header.player`, a fixed array filled with -1. That number is whatever the sender's brains set, so two copies that never set it both report 0 and share one sequence slot. Whichever copy is ahead makes the other's packets look old, and they come back as `kReplayed`. `forgetSequences` clears every slot at once, which is the wrong scope for one peer leaving. I want the sequence keyed by the sender identifier that `receive` already takes, stored in an `unordered_map`. I also want a `forgetSender(sender)` that the network session calls when that connection ends. `activity_` stays per player number, because that is what the counters report. The network side has to hand out non-zero per-connection keys and call `forgetSender` on disconnect. That code still needs a look to confirm it does both.

The second problem is in `setReceiverView`. It unconditionally reassigns `shared_` to all `kNetEmptyWord`, and the world step calls it every step, so any shared value that arrived between steps is lost. I am making it compare the incoming view with the stored one and return early when nothing changed. The compare covers highest element, table bytes, the given prefix of netSync, and zeros past it, and it is done in place so the common case copies nothing. The table is reset only when `sharedTableBytes` differs. If only netSync changes, the table keeps its contents. Entries become `std::optional<int32_t>`, so -1 can be a real value. `sharedValue` keeps its old meaning through `value_or(kNetEmptyWord)`. A new `sharedEntry` exposes the optional, and `setSharedValue` lets the world step seed the remote entries before anything has arrived.

Third, `receive` parses while holding `lock_`, so a burst of packets contends with the main thread's per-step reads. Parsing needs only game id, netSync, highest element and table bytes. I am grouping those into an immutable `ReceiverView` held by `shared_ptr` and replaced whole, never edited in place. `receive` handles texts under the lock as before, grabs the pointer, parses unlocked, and then relocks to apply. A mutable view behind a second lock would still need care to read consistently; a snapshot pointer is simpler. If `view_` was swapped during the parse, I parse again against the current view under the lock. That case is rare, and it keeps the verdict consistent with the table sizes being applied into. `open` now builds a new view carrying the new `gameId` rather than writing a member. Sequences are cleared in `open`, and the shared entries are reset to nullopt.

Edge cases: `view_` must never be null, so the header has to initialise it. Applying pairs now bounds-checks the index against `shared_.size()`. This guards the case where the parse and the table disagree. `setSharedValue` ignores negative, misaligned or out-of-range positions, just as `sharedEntry` returns nullopt for them. Clamping of the view's arguments moves before the lock, so the comparison uses the clamped values.

The world step probably also reads all elements one by one, taking the lock each time. A `copyIncoming` that copies the whole array under one lock is cheap to add, and the step should use it. Whether the callers switch to it needs checking.

Tests should pin down the following:
- Two senders both using player 0 are each applied, with their own sequences.
- An older packet from the same sender is still `kReplayed`.
- `activity(0)` counts both senders.
- After `forgetSender`, a low sequence from that sender is accepted again.
- Passing the same view again keeps a received shared value, and a set value reads back.
- A set outside the table is ignored.
- A different table size clears what arrived.
- A view that no longer shares the element makes the same packet `kMalformed`.
- The existing test moves its second stream to a second sender.